Each vector kernel is currently picked at every call through a global dispatcher, and tests and tools can flip that choice through a process-wide "force portable" switch. The AVX2 norm-index test depends on this. It compares a per-band AVX2 entry point with a separate portable one, and it checks that the dispatcher follows the switch. We want the processor's kernel choice made once for a whole set of kernels instead of per function. The portable code should carry the plain names, with each AVX2 routine as its direct twin. The norm-index test then has to check the AVX2 frame computation against the portable one directly, without the global switch.

The test today skips itself when `g719_cpu_has_avx2()` is false. Its helper `expect_same_index` loops over widths 8, 16, 24 and 32, over every group below `kNumBandGroups`, over limits 32 and 40, and over an incoming `Overflow` of 0 and 1. For each case it calls `compute_band_norm_index_portable` and `compute_band_norm_index_avx2` on the same band and compares the index and the flag. The whole-frame test compares `compute_norm_indices_portable` with `compute_norm_indices_avx2`. It then runs the dispatched `compute_norm_indices` under `g719_force_portable`. A separate test checks that the per-band dispatcher follows the switch.

With kernels chosen as a set, the portable routines take the plain names `compute_norm_indices` and `compute_band_norm_index`. The AVX2 side is reached through its whole-frame twin `compute_norm_indices_avx2`. The test should compare those two. I expect the per-band AVX2 entry point to be gone as a public function, though its remaining callers still need a look. The global switch also goes away, so both `DispatcherRunsTheActiveVariant` and the dispatcher half of the whole-frame test have nothing left to check. How the codec selects a set is a separate concern and probably belongs in its own tests. The skip now asks `g719_kernel_set_supported(KernelSet::kAvx2)` from `frame/kernel_sets.h`, replacing the old `frame/cpu_dispatch.h`.

I could rewrite `expect_same_index` to test only a single band through some remaining per-band path. But the random, limit-value and saturating inputs in this file are worth keeping. So I'll build a frame of `kCodedCoefficients` values instead. Every band b takes the first `band_width_table[b]` values of c, placed at `band_start_table[b]`. Then I run both whole-frame functions with `Overflow` starting at 0 and then 1, and compare the whole index vectors and the flag. Every width and group the codec really uses is then exercised on the same data, and band 0 brings in its lower index limit.

This drops the old coverage of arbitrary width-group pairings, which the codec never produces. Comparing whole frames is also a looser check on the flag. Since `Overflow` is sticky, a frame test would not catch a saturation in one band that the AVX2 code raised in the wrong place. The helper assumes c holds at least as many values as the widest band. The existing inputs are 32 long and the old loop went up to width 32, so the copy stays in range. The failure message loses the width and group, but the index vector comparison shows which band differs.

The rest of the file mostly stays. The saturating-energy check on the loud band now calls `compute_band_norm_index` with the same arguments and still expects `Overflow` to be 1. The whole-frame trial loop keeps its per-band magnitudes and both starting flag values. Its expected side becomes the plain `compute_norm_indices`, and it drops the `dispatched` vector and the `g719_force_portable` calls, along with the comment sentence about the dispatcher. The trailing `Overflow = 0` stays so later tests start clean.

The header comment changes to speak of norm indices in the plural. It should still list what the test pins down: the AVX2 frame gives the same indices and the same `Overflow` as the portable loops, on random bands of every magnitude, on `MIN_32` (which the peak counts as `MAX_32`) and on saturating energies, for each incoming flag value.